Several parts of the card code fold file names to lower case so they can compare names without regard to case. Examples are spotting clashing saver file names, pairing .vms files with their .vmi companions, and checking extensions. Each file keeps its own private copy of the same folding helper. The copies are built on std::tolower, whose result can depend on the current locale. The folding should live in one shared place, touch only ASCII letters, and behave the same everywhere. That way, name matching cannot drift between files and will not change with the user's locale.

In this file, an anonymous-namespace Lower copies a string and runs std::tolower over every byte. HasExtension lowers a path's extension and compares it. Lower is used in several places. DeviceName checks stems against con, prn, aux and nul. SaverFileNames uses it to build the used set that decides when a ~2, ~3 suffix is needed. SaveFilesIn uses it to build the covered set, so that a .vms already claimed by a .vmi is not listed twice. The VmsVmi file holds identical copies of Lower and HasExtension, and CardImageOrder inlines the same transform in LowerExtension.

The duplication is the problem, and so is the reliance on std::tolower. Under a non-"C" locale, bytes above 0x7F in a name can fold differently, so two parts of the code could disagree about whether two names are the same. A shared ASCII-only lowering in base/FileNames.h fixes both. I will call it AsciiLower. Only A–Z change and every other byte passes through untouched. I prefer this to keeping per-file helpers and merely swapping the body, because the copies would drift apart again. It also beats using a case-insensitive compare, because callers such as the used and covered sets need a folded key to store, not just an equality test.

HasExtension disappears from this file and from VmsVmi. Any remaining callers in either file still need to resolve, so the shared header probably has to offer it too, built on the same lowering. I need to check each call site. CardImageOrder no longer needs <algorithm> or <cctype> once its transform goes. I should also check whether this file still needs those includes for other uses, such as std::min and std::sort, before dropping anything.

A test should pin several things down. AsciiLower maps only A–Z and leaves digits, punctuation and bytes at or above 0x80 as they are. SaverFileNames still gives two entries that differ only in case distinct stems, with a ~2 suffix on the second. SaveFilesIn still skips a FOO.VMS when foo.vmi sits beside it. DeviceName still rejects "CON" and "Nul". VmiPathFor still picks .vmi for a lower-case extension and .VMI otherwise.